The batch writes its voucher PDFs through Qt's PDF engine. That engine re-encodes the JPEG logos, so they come out blurred, and the files are heavier and slower to produce than they need to be. We want the batch to use its own PDF output. It must draw every page as Qt's does, keep the logos sharp, and produce files that a strict checker accepts. It must also store each picture and each embedded font only once, however many pages show them, because batches run to many pages and size and speed matter there.

Today the report's pages are painted by VoucherReport::paintPage onto whatever QPaintDevice it is given. For the batch that device is Qt's PDF writer. The report code is changing so that a page's strokes and fills are gathered by pen and by colour and reach the device in one call per colour and at most two per pen, one for its rectangles and one for its lines. That helps any PDF device, but the real gain needs a writer of our own, report::PdfWriter, behind voucher_report/pdf_writer.h. It can keep the logo's JPEG bytes as they are and share image and font objects across pages. I don't want to trust that writer by eye, so this file needs a test that holds it to Qt's output.

The cleanest reference is Qt itself. I'll add a small template, writePages, that opens a file and constructs a Writer on it. It sets the report's page layout in FullPageMode at 1200 dpi, then paints the first N pages, calling newPage before every page but the first. It is instantiated with QPdfWriter and with report::PdfWriter, so both paths share the same setup and only the engine differs. That is the same setup the benchmark's new qt-pdf mode uses, which keeps the two comparable. It requires our writer to offer the same constructor, setPageLayout, setResolution and newPage that QPdfWriter does. I still need to confirm the header declares them that way.

For the pages themselves I'll rasterise each of the three pages of both files at 100 dpi and compare mean grey difference. I'll pull that difference into a meanDifference helper that returns 255 when the sizes differ or an image is null, so a failed rasterisation counts as a clear failure rather than a division on empty data. The existing margins test computes the same sum inline; I leave it alone for now. The threshold is 0.1, tighter than that test's 1.0, because here the drawing is identical and only the encoder differs. One detail uses form F0808 so the JPEG logo appears. Its observations are long enough to wrap, and the fixture is asserted to give exactly three pages, so the comparison covers the shapes I care about.

Sharing is the part pixels can't show. I'll write the same report once with three pages and once with two, and count "/Subtype/Image" and "/FontFile2" in the raw bytes. Each count must be positive, so the check is not vacuous, and equal between the two files, so the third page adds no new image or font object. That assumes the third page uses only pictures and fonts already seen on the first two. The "again" detail is an ordinary voucher with another CUIT, which should hold, but it's worth a glance if the count ever differs.

Validity goes to qpdf --check, whose output must say there are no syntax or stream encoding errors. Since pdftoppm and qpdf may be missing on a build machine, the test skips through haveTools rather than failing. Before relying on rasterise, readBytes and run, I should confirm they behave as this test expects.